When a scheduled checkpoint runs inside the space monitor's Confirm Discard question, the test only checks that the checkpoint was taken. It then backs out through Change Limits and a cancel. Nobody confirms that the user can still answer Discard afterwards and have the question end normally.

Today the test holds the Confirm Discard dialog open with "wait 30". A scheduled checkpoint is then taken in the dialog's loop, under the checkpoints lock that the first tick holds. The script then leaves by "Change Limits" and cancels the path dialog that follows. That hides whatever state the nested work leaves behind for the discard itself. The count that needs to survive the nested work is `checkpointsLockDepth` in `UnderCheckpointsLock`. It is raised before `work()` and lowered after it, so any early exit from the work, such as an exception, probably leaves it one too high. I am making the raise and lower a scoped guard, so that every way out of `work()` restores the depth. I prefer that to lowering the depth by hand at each exit.

The test should then take the real path. It waits, checks control 1002, and answers Discard. After the second `Wait(20'000)` it should pin down that the dialog "ended with 1012" exactly once, in addition to the existing checks that the dialog opened once, had not ended before that point, and that the newest checkpoint is "Scheduled Checkpoint". `CFX_Terminate` still has to return 0.